The hx2040 library should accept scans that a device sends in several messages and deliver each one once. A scan whose further pieces never arrive should still be refused as short. The log-line test that injects a short scan must not sit out the new, long wait before that refusal; the wait is about two seconds by default.

The log-line test takes several good measurements. Then it adds a kShort fault at kScanBytes - 10, calls HMQ_Measure, and expects the next code to be -8. Once scans can arrive in pieces, a truncated scan is no longer known to be short when its first bytes land. The library waits up to hx2040.scanPieceWait for a further piece before refusing it. With the default of 2000 ms, the test would wait that long, and its other waits might not hold up. So before the fault is added I apply platform::SetTimingOverrides with kTimings plus ";hx2040.scanPieceWait=200". That keeps the file's existing overrides and shortens only this bound. It needs the include of platform/timing.hpp.

The other option is to raise the wait the test allows. I do not take it because it would slow the suite for nothing. The assertion on SetTimingOverrides checks that the key is accepted. The expected -8 stays as it is: the short scan is still refused, only sooner. The Sync test that injects failed scans needs the same override, and the MeasureTest case shortens the same bound through its SetTimings helper.